After a large append, such as a CSV import, every index is built again at the end before the table can be used, and the wait grows with the data. When an append is cut off, the next opening rebuilds all the dropped indexes too.

Only what the program needs straight away should be built then: unique indexes and the index on the mail address, which the program uses to look records up. Each other index should be built the first time a view orders or filters by its column. That build must never disturb a change still open in a transaction.

Today a large append with deferred indexes drops the indexes, notes their CREATE statements in quillon_pending_indexes, and rebuilds them all when it finishes. If the process dies before that, restorePendingIndexes reads the note on the next opening and rebuilds every index in it. The test pins that down: after appending 30 rows the index count is back to the full figure and the pending table is empty. After dropping ix_Name by hand and noting it, reopening restores the full count. The cost is that the rebuild time for every index lands on the end of the import or on the next opening, even for indexes no view may ever use.

Most indexes only order and narrow the views. Two kinds cannot wait. A unique index has to hold from the first new record. The address index is used by the program's own lookups: web sync, bounces, duplicates and unsubscribing. So I'll split the pending list. Those two kinds, plus the primary index and any CREATE I cannot match to an IndexDef, are built at once, both at the end of an append and on opening. Everything else stays in the note and in a mutable m_pendingIndexes until a query needs it. An index matches its CREATE by its quoted "ix_" name, and its column is the first field of the IndexDef.

I could keep it simple and build everything on first use of any view, but that only moves the full wait from the import to the first click. Building per column is cheap to decide. selectIds knows the index it orders by and the condition's SQL, so I can build the pending index named for that order and any whose first column appears quoted in the condition. A separate per-column entry point covers other callers. A build that fails, for example on a full disk, only leaves the index pending. The query still returns the same records, only more slowly, and the next query tries again. Building an index changes no record, which is why the reading side may do it.

There is one dangerous edge. If a view asks for an index while the connection is inside an open transaction, building and committing in its own transaction could end or undo the caller's open change. So the build has to do nothing unless the connection is in autocommit, and the index simply waits. The test opens BEGIN and updates Ort, asks for an order by Vorname, then commits. It must see all 30 rows changed and no ix_Vorname.

Other places need updating. The text-import test now expects 1 index present and 7 pending after a cut-off import. The benchmark data generator should make every pending index so it measures a database in use rather than a fresh import. The import benchmark can then time the first sort by Name and the remaining builds separately. The killed-build test should check ix_Mail after maintain and open, then make every pending index explicitly before comparing the count with the full figure.

The rewritten main test should pin down the following. Right after the append only ix_Mail exists, with everything else pending. An order by Name builds ix_Name. A filter on Ort with QNOCASE finds 15 rows and builds ix_Ort, leaving 3 indexes and indexes−3 pending. For that, the precondition must rise to more than 3 indexes so that at least one is still pending. After the cut-off is simulated by dropping ix_Mail and noting it, reopening must build ix_Mail back without touching the rest. Last comes the check that an open transaction is left alone. A small helper that counts one index by name keeps these assertions readable.